A single cluster command can set more than one value. A colour change that sets both hue and saturation is one request under one sequence number, and it registers one pending-reply entry per value. Today only the first entry is settled when the answer arrives. The second keeps waiting on a slot that has already been freed. It then runs into its deadline, so the whole reply ends as a timeout and the second value is never confirmed. One answer, refusal or failure should settle every value of its command right away.

SettleEntry looks at one entry of a pending reply and the slot its sequence number points to. For an answered asynchronous slot, it reads the status with AnswerStatus. A zero status pushes one AttrBatch confirmation for that entry's attribute; any other status sets the record's result to -304. It then calls FreeSlotLocked and marks only that entry with kZcbNoSeq. For a failed slot it copies slot.failure, frees the slot and clears the one entry. When the deadline passes it sets -2, frees a still-waiting slot and clears the entry.

The trouble is that several entries can share one seq. Once the first entry has freed the slot, the next entry with the same seq reads the slot as idle, or worse, as a slot already reused by another request. Nothing can ever answer it, so it sits until item.deadline for its index, sets -2, and loses its confirmation. The answer was read exactly once, and that single read has to serve every entry of that sequence number.

My plan is to capture seq and a bounded count, min of record.entry_count and kPendingReplyEntries, before the slot lookup. Then I scan from index to count and settle each entry whose seq matches, clearing it to kZcbNoSeq. I start at index and not at zero because entries are probably visited in order. An earlier entry with the same seq would already have settled this group, so anything before index is done or belongs to another request. I will still confirm that the caller walks the entries in ascending order. All three exits need the same scan with different per-entry work. So I will write it once as a small local helper taking a std::function, which needs the functional header. That is better than three copies of the loop. A refusal logs and sets -304 once, not once per entry, and pushes no confirmations. A success pushes one AttrBatch per matching entry, using that entry's attr. A failure and a deadline just clear the matching entries. On the deadline path the slot may already be freed, so its siblings could never read an answer either. Letting them each wait for their own deadline would only add delay with the same outcome.

The return values stay as they are. On an answer or failure it returns true, so the record completes one pass later. On the deadline it returns false. On an answer or a failure the slot is freed exactly once, after the scan; on the deadline a still-waiting slot is freed before the scan.

A test should push one reply carrying two entries with the same seq, such as hue and saturation of cluster 0x0300. The simulated device answers the single command with status zero, and the test checks three things. The reply completes well before the 3000 ms wait, under a second. Its code is the success code. Exactly two confirmations are recorded. With a refusing status such as 0x86, the same setup should finish just as quickly, with the refusal code and no confirmations.